Several sources around the missing-value runs and the slice sampling no longer match the project's formatting style. Many signatures, conditions, lambdas and expressions run past the line width the style now wants. Trailing comments on struct members are padded out to a wide column, not aligned the way the formatter aligns them. Running the formatter therefore produces noisy unrelated churn in any change that touches these files. I want these files brought into line with the current formatting, with no change to behaviour, so that later diffs only show real edits.

The missing-runs source holds `MissingRunList::Reset`, `BuildMissingRuns`, the templated `FillRows` helper and the three public fills: `FillMissingConstant`, `FillMissingNeighbour` and `FillMissingLinear`. Their logic is fine. The problem is only layout. The signatures sit on one long line. The out-of-memory check in `Reset` strings `recordBytes > kGlobalBufferMaxBytes` and the `records_.Reserve` call together on one line. The neighbour and linear fill lambdas start at the end of a long `FillRows(...)` call, so their bodies are indented from wherever that call happened to end. All of that is wider than the style now allows, so the formatter would rewrite it the next time anyone touches the file.

I want this to be a formatting-only pass. I don't want to tidy anything by hand, because a hand edit could drift from what the formatter produces and the churn would come back. So I'll let the formatter decide the breaks. Long parameter lists wrap with continuation parameters aligned under the first one. The `||` condition breaks after the operator, with the second operand aligned. Each lambda passed to `FillRows` moves to its own line after the fixed arguments, and its body is indented relative to that. In `FillMissingLinear` the lambda body keeps every branch exactly as it is. That covers the leading run copying `x[end]`, the trailing run copying `x[start - 1]`, the `len > maxGap` fallback to `fill`, the equal-endpoints case, and the stepped interpolation with `(b - a) / (len + 1)`. The comment about the neighbour average never overflowing stays attached to its line.

The header that declares these functions has to move with it. Its declarations of `BuildMissingRuns` and the three fills wrap the same way. The const `Records()` accessor becomes a braced multi-line body. The trailing comments on `next_`, `capacity_`, `inUse_` and `reserve_` get the formatter's alignment instead of the old extra padding. The `SliceWork` struct gets the same treatment for its member comments, since it sits beside the run list. The sampling source has long lines too: `FrameReader::Inside`, the null and size guard in `PrepareView`, the `ox`/`oy` assignments, the `SampleLine` and `SampleStrip` signatures, the inner missing-sample loop and the segment-advancing `while`. Doing them all at once keeps this area consistent. It also stops a later functional change from carrying unrelated whitespace.

The thing to watch in a pure reformat is that no token moves across a boundary that matters. I'll check a few things. The `static_cast<uint32_t>(recordBytes)` stays inside the negated `Reserve` call. The `for` bodies that become two lines still have a single statement, so going without braces is still correct. The wrapped `while` still increments only `segment_`. The lambda capture lists stay `[fill]`, `[]` and `[maxGap, fill]`. The `bool atEnd` parameter keeps its position, because `FillRows` calls the run filler with that argument order. In the sampler I'll confirm the `frame->height <= 0` term is still part of the same early-return condition.

I'm not touching names, comments' wording, includes or ordering. I'm also not running a broader cleanup, such as braces on the single-statement `if`/`else` chain in the neighbour fill. That would go beyond what the formatter does and would mix a style decision into a mechanical pass.

For testing, nothing new in behaviour needs pinning, so the existing tests of the run building and the three fill modes should pass unchanged. The useful checks are these: the build produces the same behaviour, the suite stays green, and running the formatter over these files afterwards is a no-op. That last check is the real guarantee that the churn is gone. If there is a format check in CI, it should now pass for these files.